On the messages page, "save number" today just hands the whole selected message to the phonebook hook, which saves the sender's number no matter what. The user has no way to pick one of the phone numbers written in the message text. It also does nothing sensible when the sender is already a contact, when the message has no number at all, or when the phonebook is full. What I want: saving a number should offer the numbers found in the text with the sender's number first, and let the user choose one or cancel. If the text holds no numbers, it should save the sender's number, but only when that number is not already in the phonebook. It should say so when there is nothing to save or the phonebook is full.

Right now CSmsDlg::SaveNumber takes the selected record and passes it as a whole to services_.saveNumber. The hook receives an SmsRecord and decides everything itself, so the page never looks at the text, never asks the user anything, and never checks the phonebook. The test shows this: replying and saving a number on Alice's message records "13800138000", even though Alice is already a contact. I am moving the decision into the page. I am also changing the hook's signature to take the chosen number as a std::string and a QWidget to show over. That keeps the phonebook's position dialog and editor parented to this page, and leaves the hook with only one job, creating the contact.

The new flow goes like this. First, do nothing if there is no hook. Next, if the phonebook is at kMaxContacts, call tell(kStrPhonebookFull). Then run sms::ExtractNumbers on the text. If the text yields numbers, build a list: the sender's own number first when it is non-empty, followed by the extracted numbers with duplicates dropped. This matters because a message from 10010 may contain "10010" again. The user picks one through chooseNumber, and an empty answer means cancel. If the text has no numbers and there is no sender number, call tell(kStrNoNumber). Otherwise save the sender's number, unless FindNameByNumber already knows it, in which case stay quiet. I am making chooseNumber a public std::function that defaults to CSmsExtractNumDlg::Choose, the same pattern as chooseFile, so tests can replace the dialog. I also keep RefreshBox(AllBoxes) after saving, because list names may change.

Outside this page, the header comment and SetSaveNumber need the new signature. Whoever wires saveNumber in the main window has to be updated as well; the phonebook hookup should be checked there. The test fixture's hook now records the number string it receives.

The tests need to pin down several things. In the existing hook test, saved_ should stay empty because Alice is known. A new test should check:
- A message from 10010 whose text lists "13912345678", "02087654321" and "10010" is offered exactly {"10010", "13912345678", "02087654321"}, and the pick is saved.
- A cancel saves nothing while still offering the list.
- A plain-text message from 10086 saves "10086" without a dialog.
- A message with no sender and no numbers tells kStrNoNumber.
- After the phonebook is filled up to kMaxContacts, a save attempt tells kStrPhonebookFull and saved_ does not grow.